The About dialog's window title reads just "Dialog", which looks unfinished to anyone who opens it. It should read "About Corvane". The About dialog test should also stop depending on the main window's file list still loading when the dialog is opened.

The About dialog constructor sets its window title to the literal "Dialog". That is a placeholder that reaches users, so I am changing it to "About Corvane". The AboutDialog test currently pins "Dialog", which means its expectation has to move to the new string too. No other part of that test depends on the title.

The second adjustment follows from file-list scanning elsewhere. Other tests now wait on finishScan for the file list before they assert anything. That suggests scans no longer finish inside the constructor or inside setCurrentFolder. A MainWindow built in AboutButtonOpensItAndOkOrEnterClosesIt probably starts a scan of its own, and the modal About dialog could then run while that scan is still going. So I am asserting finishScan(window.fileList()) before the window is shown and the button is clicked. That way the open-and-close check with OK or Enter runs against a quiet window, not one that is still reading files.